Selecting a booking in the item list should bring the board's chart to that booking even when it lies two months away. Selecting it through the board's own ID should change neither the board's selection nor the chart's scroll position. A separate test checks this apart from the item-list command it belongs to. That test should go, and the item-list test should check both behaviours against a booking far in the future. The options-menu test's dialog lookup should also be tidied.

The `itemList` test now adds "A" at 8 to 9 and "B" at 10 to 12 on the same days. So when a row is clicked in the grid, it only checks that the board index, the detail panel caption and the editor key follow the row. It never checks that the chart moves, because "B" is already on screen. The scroll behaviour lives in a separate `selectionFromAnotherView` test that builds its own fixture and scrolls the view by hand. I am dropping that test and folding its checks into `itemList`, where the real path runs: the toolbar, menu and `mViewI_Click` entries open the one list.

To do that I move "B" 60 days later and select "A" first. That gives the board a known selection and a start at `at(6)`. Then I call `ItemSeledctedById("B", board->ID())` and expect `GantItemIndex()` to stay 1 and `firstShownTime()` to stay `at(6)`. After the grid click I add `isItemShown` on "B" alongside the existing index and caption checks. One thing needs a look: that `GantItemIndex()` really is 1 for "A" with this fixture. The caption check already covers what the old test asserted about the detail panel, apart from its enabled state.

In the options test I swap the if/else chain for a three-element array indexed by `entry`. This calls `openDialog` for all three dialog types on every row, and the row's expectation still comes from `dialogs[entry]`. That only works if `openDialog` quietly returns null when no dialog of that type is open. It must not fail or leave a dialog around, so I need to check it before relying on this. The checks that follow, on `dialog != nullptr` against read-only mode, on prompts and on `Dirty()`, keep their current form.